Tests that need a world and a loader each build them by hand. They create the world, create the loader from it with some options, keep both as smart pointers, and remember to shut the loader down and then the world when they finish. The watermark limits test for silent picture servers does this too, and it includes the test HTTP server from a platform-specific location. I want this test set up the same way as the other tests, with the world and loader lifetime handled in one place. I also want it to use the shared test support server, so that no test can forget or misorder the shutdowns.

Right now SilentPictureServersCostOneTimeoutTogether calls kestk::World::Create. It then passes the world to kestloader::Loader::Create with options of 16 workers and kTimeoutMs for both the connect and total timeouts. It calls wmtool::LoadImagesTogether twice, once with a deadline of 30000 and once with 200. At the end it calls loader->Shutdown() and then world->Shutdown(). That ordering is spelled out again in every test that needs a loader. If an ASSERT_EQ fails partway through, the test returns early and never reaches those shutdowns.

The other tests are moving to kestk::Host, which owns both objects. I'll do the same here. I build a Host from the options and take references from host.world() and host.loader(). That way the calls to LoadImagesTogether take references directly and need no dereference at each call site. Scoping the Host to the test body means its destructor tears things down, presumably loader before world, so I can drop the explicit Shutdown calls. Another option is to keep the manual calls and add a scope guard, but that would duplicate what Host already does. I should still check that Host's destructor really shuts down in that order.

The server header moves to support/test_http_server.h, and the using-declaration changes to testsupport::TestHttpServer, matching the other tests. The TempDir using stays as it is. The test keeps its checks unchanged. The first call must finish within kTimeoutMs plus 1000 ms and report all 10 failures. The 200 ms call must report "loading it did not end in time". These checks confirm that moving to Host changes neither the options the loader receives nor its timing.